A fuzz finding still breaks the formatter's round trip. The paragraph has emphasis runs nested deep, and a code span that flips the road's toggle. Such a paragraph's inline run can be gathered a second time in the same print, with the code span printed a different way. On that second gathering the formatter starts its whole search for a printing that reads back over again, and it may not find one again. Such paragraphs should print text that parses back to the same markup, on both parse roads, with and without wrapping. The cost of the search should also stay bounded for long runs.

Today `gatherInlines` prints a first guess. If that reads back it is done. Otherwise it sorts the unclear runs, builds steps, and calls `searchInlines`, first from an empty base and then from the `referencesBesideRuns` base. After that come `settle`, `settleSpans` and `settleGroups`. These helpers share an `std::unordered_set<std::string>` of texts tried, seeded with the first text. Their budget is described as one that shrinks as the run's `size` grows. The set only remembers that a text was printed. How that text read back is lost, so anything that wants to compare readings has to parse it again. Nothing survives from one gathering of a run to the next.

In the fuzz input the same container is gathered again after its code span is printed otherwise. That second gathering starts the search from nothing. Deeply nested runs need the expensive later stages, and the tries allowed for a long run are few, so I suspect the search runs dry before it finds the choices it found the first time. The choices that worked before most likely still work, since only the code span changed.

I'll remember those choices in `foundChoices`, paired with the container's `RawMarkup` pointer. In `gatherInlines`, after the first guess fails, I'll print once with the remembered choices and return that if it reads back. If it doesn't, the full search still runs. Matching on the raw pointer keeps choices from leaking onto a different run.

I'll also replace the string set with an `InlineSearch`. It holds a budget measured in bytes printed and parsed, `searchBudget(size)`, which is the larger of 1<<17 and size<<9, so even a long run gets a few hundred tries. `keep` stores each text together with its reading. A new `tryInlines` returns an `InlineTry` carrying the text, its reading and whether it was seen before. It returns none once the budget is spent, and every caller has to stop cleanly on that. Simply raising the count of tries would make the work grow with the square of the run's length. A byte budget bounds the real cost directly. Keeping the readings lets the settle stages judge which choice "reads back furthest" without parsing a seen text twice.

Beyond the header, the search functions have to record `foundChoices` wherever a search succeeds. The `unordered_set` includes go away and `InlineSearch.hpp` comes in. The test adds this input to `FuzzFindingsReadBackOnBothRoads`, which runs it on the default options and the road, with wrapping off and on. It should pin down that the run reads back every time, including on the second gathering with the span printed otherwise.